An update today exchanges the install tree and then simply starts the program again. If the new version then fails to come up, the user is left with a broken install and no way back. A run killed partway through can also leave stray trees and files behind. What is wanted is that the restart after an update counts as a trial: the new version starts under a watch, tells the watch once its window is up, and if it never does, the previous version is put back. Leftovers from an interrupted run should be cleaned up at start.

Right now `run()` reads the executable path once, because after the updater exchanges the install tree `/proc/self/exe` names the old file. It builds the context and registers the updater service inside the setup hook. When the shell exits with `ShellExit::Restart`, it resets the bridge and calls `restart_process(executable)`. Nothing on this side knows that an install just happened. Nothing keeps the previous tree around on purpose, and nothing checks whether the new program reaches a usable state. The updater now keeps the previous tree for the restart's trial and hands the finished install to the host. The host has to pick that up and act on it.

Plan: create one shared handoff object in `run()` and pass it into `updater_service`, which sets it on `UpdaterOptions::trials`. On restart, if the handoff holds a trial, start it through the tree operations instead of the plain restart. If that call comes back at all, the new program could not be started. The process then exits with failure and the watch puts the previous tree back. Only when there is no trial do I fall through to `restart_process`. The bridge is still reset first so database connections are closed either way. I'm keeping this in the host rather than having the updater service restart things itself. The service is torn down with the bridge, and the restart decision already lives here.

The started program needs its own side of the channel too. Its environment may carry a word from a watching parent, and I read it at the very top of `run()`. That way nothing this program starts later inherits it. I only signal "came up" once `setup_app` returns no failure, meaning the window exists and the hook has run. A failed setup should leave the watch to roll back. The updater service still registers inside that hook, so a trial can only be recorded once setup is under way.

The installer also needs the install folder, so I pull the slash-splitting out into a small `folder_of` helper and use it in both places. An executable path with no slash gives an empty folder, as before. At start, right after the base folders are known, I sweep leftovers of a killed run against the app config folder and the install folder, using the same system tree operations as the trial. The test host does the same sweep with an empty install folder, so its start matches the window's. Its header comment needs updating to say so. The comment on `executable_path` also changes: the old file is now moved aside, not removed.

For tests I'd probably want to pin down a few things. A run whose setup fails never reports that it came up. A restart with no pending trial still goes through `restart_process`. The sweep runs before the staged restore is applied. The trial and sweep logic itself probably belongs in the tests of that module. Anything touching process exit should be checked by hand or through the automation build.